Print fit needs to know each selected photo's pixel size. Today a selection row keeps its thumbnail and nothing else. A photo whose thumbnail comes from the cache is never decoded again, so its size is lost. Each row in the selection should carry its photo's real pixel size, whether the thumbnail was freshly made, taken from the cache, or drawn from a picture just read. A failed row should carry no size, so print can fit pages correctly.

Right now the path overload of setRowThumbnail builds a PhotoThumbnail, passes it to the thumbnail overload, and only records an error. The PictureRead overload hands the picture to Image10 and samples it. Neither one records the photo's dimensions anywhere. The thumbnail cache keeps only Samples, so a cache hit has no decoded picture to measure. That is the root of the problem: the size has to be stored next to the samples. So the cache entry becomes samples plus pixels, keepThumbnail takes the size, and PhotoThumbnail carries a pixels field that is filled on both the hit path and the decode path. add_photo also has to pass photoPixelSize(picture) when it keeps a thumbnail.

In this file I store the size on the SelectionEntry for the grid's current Row() through a small helper. Looking the entry up by row number, rather than threading it through every caller, matches how the cell picture is already set on the current row. If list.entry returns null I just skip it. The failure case stores an empty QSize, so a stale size from earlier never lingers. The path overload also returns the size, empty on failure, for callers that want it directly. Tests should pin down three things: a cache hit gives the same pixels as a fresh decode, a failed read leaves the entry's pixels empty, and the PictureRead path records photoPixelSize of that picture.